The simulator's command line is out of step with kq2741ctl and sometimes reports errors badly. `--version` sets the simulated instrument's version, while on kq2741ctl `--version` prints the program's version. The simulator should do the same, and the instrument version should move to `--device-version`. An unknown short option inside a bundle such as `-vx` is reported under the wrong argument, and `--help=1` is called unknown instead of taking no value. A test harness that holds the simulator's stdin as a pipe also needs a way to make the simulator stop when that pipe closes.

Today `parse_options` gives `--help` and `--verbose` the codes `'h'` and `'v'`, the same as their short forms. Only the options from `kSplit` onward get codes of 256 and up. In the default branch, a value of `optopt` at or above `kSplit` means "takes no value", and anything else becomes "unknown option" built from `argv[optind - 1]`. That breaks in two places. When `--help=1` is given, getopt puts `'h'` in `optopt`, which is below `kSplit`, so the user is told the option is unknown. When an unknown letter sits inside a bundle like `-xv`, getopt has not yet moved `optind` past that word, so `argv[optind - 1]` is the argument before it, and the message quotes the wrong text.

The fix for both is to move every long option above 255. `kHelp`, `kVerbose` and the rest start at 256, and `'h'` and `'v'` stay as separate case labels for the short forms. A printable value in `optopt` can then only mean an unknown short option, so I report it as `-` plus that letter. A value at or above `kHelp` is a long option that was given a value, so it "takes no value". Anything else, including the 0 that getopt probably leaves for an unknown long option, still quotes argv. The check has to run in that order. If `--help` kept the code `'h'`, then `--help=1` would be reported as an unknown `-h`, which is why the codes must move instead of only adding the printable test. kq2741ctl already has `refused_option`, built on the same rule that codes sit above 255. Reusing it here is an option, but the simulator throws its own `UsageError`, so an inline check is simpler for now.

Next, I rename the instrument version option. The helper `version` becomes `device_version`, its messages say `--device-version`, and the field in `Options` becomes `device_version`, still defaulting to 2.50.32. `--version` becomes a flag with no value that sets `o.version`. `--stop-with-stdin` sets `o.stop_with_stdin`. The usage text gains both, plus a line for `-h, --help`, and explains that a parent holding a pipe to stdin ends the simulator by ending.

Outside the parser, the simulator's main still needs a look. It has to print the program's version and exit when `version` is set, read `device_version` where it read `version`, and watch stdin for end of file when `stop_with_stdin` is set. Any test or script that starts the simulator with `--version M.H.S` has to switch to `--device-version`. With the new meaning, the old form would probably fail as an unexpected extra argument or be ignored.

There are a few edge cases. `-h` and `-v` work as before. `-hv` bundles both, and `-vx` must name `-x`, not the whole word. `--version=1` must say "takes no value". A missing value, for example `--device-version` at the end of the line, still goes through the `':'` branch. A bad triple such as `1.2` or `1.2.300` must name `--device-version`.

Tests should pin down that `--version` sets only the version flag and `--device-version 1.2.3` fills all three bytes. `--help=1` and `--verbose=1` should report "takes no value". `-vx` and `-x` should both report `unknown option '-x'`, while `--bogus` should still quote the whole argument. `--stop-with-stdin` should set its flag, and a malformed device version should give the renamed message.